Case-insensitive substring search in the page tag text code is slow. Pages are scanned for tags many times per request, and the current search compares every position of the text character by character with case folding. This makes the search a hot spot on large pages. Make findci faster without changing its results. It must still return the same position for every text, needle and start offset, including an empty needle, a start past the end, and a needle longer than the text that remains.

Today findci handles two cases first: it returns npos when from is past the end, and it returns from when the needle is empty. For everything else it calls std::search with a comparator that lowercases both sides, so each candidate position in the text pays for a per-character fold. Most positions cannot match at all, because their first character is not the needle's first character in either case. Skipping those positions cheaply is where the speed will come from.

My plan is to fold only the needle's first character into a lowercase and an uppercase form, and to find candidates with memchr. memchr is usually vectorised and does no folding. I search for the lowercase form first, then for the uppercase form, limited to the span before the first hit, and take the earlier of the two. When the two forms are equal, as for digits or punctuation, the second search is skipped. At each candidate I compare the rest of the needle with the same fold used before, so the result matches the old one exactly. The lower helper only folds ASCII A to Z, so the new upper helper has to mirror that range and no more.

The bounds need care. Before the loop I return npos early when the needle is longer than text.size() minus from. This also keeps last, which is text.size() minus needle.size(), from underflowing. The memchr length is last minus at plus one, and the loop only runs while at is at most last, so the length is never zero or wrapped. Tests should cover a match at from itself, a match whose first letter is in the other case, a match right at last, the empty needle, from equal to the text size, needles with a non-letter first character, and repeated calls through containsci.